A save that fails partway through destroys the file it was replacing. The animation packer creates or truncates its output at the start and then writes frames one by one, so a full disk or a write error leaves a truncated animation in place of the good one. The whole-file replacement helper avoids this, but it only accepts a single buffer, and it also turns a symbolic link into a plain file and probably loses the old file's permissions. Saving should change the target only once every byte is written. On failure the old file must stay exactly as it was.

Today ReplaceFileContents does the right thing in one shot. It resolves the target, creates a uniquely named file beside it with a counter, retrying only on EEXIST, writes the buffer with WriteFull, closes, and renames over the target. On any failure it unlinks the temporary file. The packer cannot use it. FramePacker::Open calls CreateFileForWrite on the output path, and frames are then appended to that fd as they are produced. The header is written last, at the front of the file. Any failure along the way leaves the real output half written, and the old animation is already gone because the open truncated it.

The fix is to split the replacement into steps that a streaming writer can drive: open a temporary file for a target, write to it sequentially or at an offset, then commit or discard it. I am making this a small RAII class that closes and unlinks in its destructor, rather than asking the packer to build the whole file in memory and hand it to ReplaceFileContents. Animations can be large, and the packer already patches the header by position, so WriteAt has to be available. Once the class exists, ReplaceFileContents becomes Open, Write, Commit, and there is only one copy of the logic. I am moving the target resolution into WriteTarget so that the rule for an existing file versus a new file inside a resolved folder has a name and can be reused.

A write failure has to stick. After the first failed Write or WriteAt, every later write returns false and Commit refuses, so a caller that ignores one return value still cannot rename a file with a hole in it. Commit always closes the fd, because close can report a deferred error. It renames only when everything succeeded and otherwise unlinks. Discard, a second Open and destruction all remove an uncommitted temporary file.

While I am in here I want Open to be stricter about what it replaces. A target with a trailing slash is rejected with EISDIR, and an empty one with ENOENT. An existing target that is not a regular file is refused: EISDIR for a directory, EINVAL for anything else, so a device or FIFO is never replaced. Because rename onto a symlink replaces the link itself, I resolve a linked target with realpath and replace the file it points to. I take the old mode from stat and apply it to the new file with fchmod. That is best effort, since some file systems have no permission bits to set. Open sets errno on every failure it detects itself.

The packer switches to the new writer. Open creates the temporary file, Close discards it, Append becomes Write, and WriteHeader checks IsOpen instead of the fd. The finishing path still needs a look to make sure it commits only after the header is down. The comment on CreateFileForWrite should point savers that must keep the old file toward this class.

For tests I need a way to fail a chosen step without filling a real disk. I am adding a countdown seam where the n-th Write, WriteAt or Commit close fails with ENOSPC. It uses a compare-exchange decrement so that exactly one step fires even under concurrency, plus a query for whether the failure is still pending. The tests should check that the target bytes stay unchanged and that no temporary file is left in the folder in each of these cases: commit, discard, reopen, a failed write, a failed patch, a failed close, and a real file-size limit that trips at 4096 bytes. They should also check that a failure sticks across later writes.